The same small helper for closing a result set (close if present, ignore any closing failure, then drop the pointer) is copied into several windows' source files. The copies should go, so that every window closes its result sets through one shared routine that behaves the same everywhere.

Right now each of these files has its own anonymous-namespace closeResultSet. It calls Close() on the factory::ResultSetPtr only if the pointer is set, swallows any exception, and then resets the pointer. SearchWindow::loadChoices, ListEditor::Timer1_Timer and the runSearch helper each call their local copy after the rows are read. The comment over it already calls it "CloseObject for a result set", so the natural home is cacheapi::CloseObject, next to the other cacheapi calls like EndServerWork and Trace. I'll delete the copies and call cacheapi::CloseObject(rs) at each site. In this file that leaves the old comment line orphaned, so I should delete it too.

The risk is in the semantics. cacheapi::CloseObject has to take the pointer by reference and reset it. It has to tolerate a null pointer and swallow exceptions from Close(). If it threw, the factory::Error handlers around these blocks would treat an already-read result as failed and skip EndServerWork. I still need to check its signature and behaviour, and to look for any other copies of closeResultSet elsewhere in the project. A test should pin down that a Close() which throws does not escape, that a null pointer is accepted, and that rs is empty afterwards.